When a result is shown in LibreOffice Calc, the sheet keeps the office's default name and the document takes the office's default language. Latin brand names in Japanese results then get spell-checked as English. The result sheet should carry a caller-given name such as "結果", and the document should be Japanese for both Latin and Asian text.

Today `ShowExcel` takes the host, the message box, the result path and the encoding, so the caller has no way to name the sheet it shows. `TextFormat` asks for the standard "@" format with an empty `Locale`, so it ignores the document's language. I plan to give `ShowExcel` one more argument, the sheet's name. The sheet gets a rename operation, and the document gets a language setter that writes the same tag to both `CharLocale` and `CharLocaleAsian`. Setting only the Asian locale would leave Latin text checked as English, which is the actual complaint. `TextFormat` then reads `CharLocaleAsian` from the model, so the text format matches the language the document was given.

A tag like "ja-JP" splits at the first dash. A tag without a dash leaves the country empty, and reading it back omits the "-" part. In this file only the call sites change, each passing "結果". The missing-soffice test should still report without an icon whatever the name is. The test that opens a second result should still find it joining the running office with two documents. The probe will probably also need to report the language of A1, so a test can pin down "ja-JP" for both the Latin and the Japanese script, and probably the sheet's name too.